Integer fields that have a display or edit format show values past 15 significant digits wrongly. The value passes through a double before formatting, so a large 64-bit integer such as 9007199254740993 loses its low digits. Such fields should show every digit. Separately, a largeint field accepts writing the one value that the storage uses to mark Null, and it should reject it as out of range.

Today TNumericField::GetText casts c.i to double for integer kinds and hands it to FormatFloat. The double's mantissa holds about 15 decimal digits, so large largeint values come out rounded. Widening the double is not an option. The fix is to format the int64_t value directly through an integer-aware path. The formatting module gains FormatInteger, built on FormatExact over FromScaled(value, 0). That path keeps mask semantics, including extra digits being placed before the first placeholder, and an empty format falls back to IntToStr. When there is no format, GetText still returns AsString() as before.

In PrepareWrite, the ftLargeint range currently starts at INT64_MIN. The lowest value, TDbColumn::kNullInt, marks Null, so the lower bound becomes kNullInt + 1 and that value raises EConvertError. I should probably confirm that kNullInt really is INT64_MIN. Tests should cover masks with INT64_MAX, -INT64_MAX and 9007199254740993, an empty mask, and Format's %n/%f with int64 arguments.